The document editor and the code around it still run many of their queries against the global default Firebird connection, not against the database of the session that owns the document. This covers the period lookups, draft clearing, document deletion, assembly composition, storage places, ID generators and source-document reads. A document can then be read or written through a connection other than its session's. That breaks the idea that each login's work goes through its own session connection, and it keeps a hidden global dependency alive. Every statement the editor issues should go through its session's database, with no fallback to the global one.

Today DocumentEditor builds its Query objects from DocumentStatements with only the SQL text: periodDates in open, periodState and clearDraft in save, deleteDocument in discard, and assemblyComposition in updateComponentsOf. The one-argument Query form probably binds to the global FirebirdConnection::database(). nextId works the same way through its defaulted arguments: appendLine calls nextId("GET_MOVES_ID") relying on the default output name "ID" and the default database, and the NPP call passes only the output name. So the editor holds a Session in m_session but never passes that session's database to these statements. If the session's connection is not the global one, for example after a reconnect, a second login or in tests, these reads and writes go to the wrong place. The period-still-open check in save is meant to see another workstation's close. It is not reliable if it runs on a different connection from the rest of the save.

I want to remove the defaults so that forgetting the database cannot compile. StoredProc's constructor and nextId will lose their defaulted db parameter, and I'll drop explicit on the StoredProc constructor since it now takes two arguments. Because of that, nextId callers must spell out QStringLiteral("ID") as the output name. Keeping the defaults and adding the argument where I remember would be the smaller change, but the global connection would just creep back in elsewhere. If Query still has a one-argument form that falls back to the global connection, I'll look at removing that default too, so the compiler finds every remaining caller.

That breaks other callers, and each needs a database. LineEntry::accept uses assemblyComposition and nextId and already has m_session. TfrmTovar::pickPlace needs it for storagePlaces. The document-creation helpers readSource, periodMustBeOpen and GetSourceKind take no session today. They will take a Session& and pass session.database(), and newDocumentId will pass it to nextId. The call inside storeNewHeader's transaction lambda has to forward session. I still need to check whether that lambda's local db is the same connection as session.database(), so the period check runs inside the same transaction. The P_COPYMOVES StoredProc needs a database as well. Tests that build a Query on their own will pass FirebirdConnection::database() explicitly.

For tests, I want to pin down that creating a document, adding a line to it, saving it and discarding a new draft all work against the session's connection. Save should still refuse when the period's state is not "*", and discarding a new document should delete it. The duplicate-EDIZM insert test should still come out as the generic database-error pair.